When an archive call fails during site report issuing, such as the team check, the report number count, the revision lookup or keeping the issued report, the CLI prints only the error's flattened text. The same holds in the other commands that talk to the archive. The message a user sees should be built from the whole failure the archive returns, not just its text. That way every command reports archive problems the same way, and the wording can depend on what kind of failure it was.

Today every failure path in this file passes `Error().Text()` into `texts::ArchiveProblemText`. That happens in `NewNumber` for the `sync::InTeam` and `archive::CountDeviceReportNumber` results, and in `IssueSiteReport` for `archive::NextRevision` and `archive::KeepIssuedReport`. By the time the text helper runs, the error is only a string. Its code and any other structure are gone. Elsewhere, `TypedSoundingProblem` and `TypedTraverseProblem` are moving from returning a string to returning an optional `archive::Failure`. So the way to go is a text helper that takes the failure itself. I'll call it `texts::FailureText`, and every call site hands it the whole failure.

Here I swap each of the four calls for `texts::FailureText(x.Error())`. The command name "site report" and the early returns stay as they are. I could keep `ArchiveProblemText` and add an overload, but two routes would make callers drift. The string variant should probably go once no caller is left, though that still needs checking across the project. The other command files get the same swap, including the team conflicts, firm, sounding and traverse commands. In `ResolveTeamConflict`, the special `NoSuchItem` message stays. A test should check that a failed archive call here still exits through `CommandFailed` under "site report". Where the failure keeps its text, the printed message should read the same as it does today.